A console viewing a database it may only read keeps a connection to the file open between reads and only reopens it when the file's stamp changes. It should hold nothing of the file between reads, so it never interferes with the owner's writes or leaves files beside the database.

Today `keep_view_current` checks `app.read_only_stamp`, compares it with `database_stamp`, and on a change reopens through `open_without_trace`. It sets the page cache size, forgets the search index and replaces `app.db`. Between reads that connection stays open. If the owner makes the file writable for a moment, a connection of this process can meet it as a writable file's reader and leave journal files behind. I want to replace it with `read_view`. For a writable database it simply runs the read on `app.db`. For a read-only one it runs the read inside `read_without_trace`, wraps that connection in a temporary `db::CachedConnection`, and records the stamp while the read's connection is open. The connection closes when the read ends.

Because of that, `open_console_database` must return a connection that refuses use for read-only files. `build_console_app` must load its first rows through `read_view`, keeping the "open <path>" context for read-only files. The weekly report must read through a callback too. Every current caller of `keep_view_current`, and the search index that used `app.db`, still need a look. The page cache setting and `search.forget()` no longer happen here; I need to confirm nothing depends on them. Tests should pin down that a read-only view still shows rows another process added and deleted, and that no companion files appear beside the database.